When the video recorder's encoder falls behind on a slow machine, it drops frames for a whole group of pictures before it steps to a faster preset. At a few frames a second that is a long, visible stutter. Once frames are actually being dropped, it should react much sooner.

Today keepUp waits until JudgedFrames (12) frames have passed since the last preset switch before judging anything. Only then does it read the queue's dropped count and compute the wall time per frame. It counts the encoder as behind if drops rose past m_droppedAtSwitch or if the busy share is over BusyLimit of the frame interval. The twelve-frame wait makes sense for the busy-time measure, since a key frame's cost has to be averaged in. But a rising drop count is no borderline signal. It already means the encoder is losing frames, and waiting a full group of pictures at a low rate only prolongs it.

So I will read the dropped count before the frame-count check and choose the threshold from it. If drops have risen since the switch, a shorter JudgedFramesWhileDropping of 3 applies; otherwise the full 12 does. Keeping a minimum of a few frames still leaves something sane to divide m_busyNs by. It also guards against a single early stall. A test should confirm that drops after a switch trigger the step-down after three frames, and that without drops nothing happens before twelve.